On the treatment and calculator screens, the saved-tank picker (its combo box and save button) sits right after the size fields but is only reached by Tab at the very end of the screen's tab chain. Keyboard and screen-reader users should reach it straight after the last size field. Its label also looks cramped and should get a bit more height.

addTankPicker creates the label, the cboTank combo and the save button on a screen that is already built. Qt adds new widgets to the end of the tab chain, so today Tab reaches the picker only after everything else, far from the fields it fills. I'll give TankPickerPlace an "after" control name. When that control exists, addTankPicker calls setTabOrder twice so that Tab goes from that control to the combo and then to the save button. If the name is null or no control has it, the tab order stays as it is. For the treatment screen the after control is "deep_ich", the round pond's last size field. The calculator screen has no fixed field, so there I use the field of its last row, d.rows[rowCount - 1]. That expects every definition to have at least one row, which still needs checking.

I also make the label 285 twips tall instead of 255 and move it up 15. Its centre stays where it was, level with the combo. A test should press Tab from the after field and check that focus lands on the combo and then on the save button.